The same median helper, which takes the middle element and gives 0 for an empty input, is copied into three places: the equalization figures, the solid-angle code and the sphere triangulation. Keep a single shared definition so that the copies cannot drift apart and every caller picks the median the same way.

Today `median(std::vector<double>)` is defined three times. It is in namespace `eqfigures` next to `largestItdChange` and is declared in that header. The other two copies are file-level functions in the solid-angle and sphere-triangulation sources. All three return 0.0 for an empty vector. Otherwise they call `nth_element` at index size/2 and return that element, so for an even count they give the upper of the two middle values rather than an average. The shared version has to keep exactly this behaviour, or the ILD median target and any geometry thresholds could shift.

I move it into one `convert/Median.h` and include it from each former owner, the measured-set report and the diffuse-field test. Callers that wrote `eqfigures::median` now call the shared `median`. In this file that is the ILD printout in `measuredSet`. The `eqfigures` declaration goes away. A small test should pin down three cases: an empty input gives 0, an odd count gives the true middle, and an even count gives the upper middle.